Receipt headers are modeled twice today. The receipt list holds a separate summary type that keeps the total as cents. The entry draft keeps its own header struct, with the number and total stored apart from it. These copies of the same fields can drift out of step. The list model and the draft should share one receipt header representation, with the total as a money value, so that each field means one thing everywhere.

Right now the list model's blocks hold `ReceiptSummary` rows that `ReceiptStore::readSummaries` fills. `displayText` and `rawValue` read public fields off those rows. They turn `totalCents` through `Decimal::fromCents` for both the formatted text and the double sort value. Separately, `ReceiptDraft` declares its own `ReceiptHeader` struct and keeps `m_receiptNO` and `m_total` beside it. It also opens a stored receipt from a summary plus a line list. I want one header type in the receipt header file. It carries the id, the date, a `Decimal` total, and the text fields behind accessors. The list model then stores `ReceiptHeader` rows in `Block`, returns one from `receipt(row)` and `summaryAt`, and formats `r.total` directly. Its header include switches from the summary header to the receipt one.

The store's read call has to become `readHeaders`. The draft has to keep the number and total inside `m_header`. Its `setHeader` therefore must not overwrite the number, id or total. A default-constructed header still has id 0, so rows for receipts deleted since the ids were read keep rendering as empty. I should probably check every other user of `ReceiptSummary` before dropping it. A test should pin the list's total text and the raw sort value, the unreadable-date fallback, and an empty row for a missing receipt.